The mail composer creates its PJ and Tmp work folders below the program folder with default permissions. These folders hold medical text and decide what gets sent, so they should belong to the current user alone, like the other hand-over folders.

At the end of frmMail::Form_Load, step 11 calls QDir().mkpath for programDir()/PJ and programDir()/Tmp. That creates each folder if it is missing, leaves an existing one untouched and accepts it whoever owns it. Other places in the project now go through zelto::paths::makePrivateFolder for these same folders: tmpFolder, the RTF copy step in ReadCommandLine, frmMain's handOverFile, ReplyToResult and queueMessage. Form_Load is the one spot left that still makes them loosely, so it should use the same helper from platform/paths/FileUpdate.h.

The helper returns whether the folder ended up private. Here I ignore that result and do not throw. The paths that actually read or write the body check it themselves, and tmpFolder falls back to /dev/null/ when the check fails, so a failure surfaces where the file is used, not when the form loads. A test should pin down that after Form_Load both folders exist with owner-only permissions.